Saving a file through the runtime's replace call can silently overwrite changes another program made to the file after we read it. Callers need a way to pass the bytes they expect the file to hold, and to get a distinct answer when it no longer holds them, leaving the file untouched. A replace that lands but whose folder could not be flushed should also be reported, not lumped in with failure.

Today replace_file in this layer checks for an absent path, then calls fs::replace_file. That writes a temporary file beside the target, flushes it and renames it over the target. Any outcome other than replaced or folder_refused comes back as FILE_NOT_REPLACED. On POSIX, a failed folder flush after the rename already happened also reports failed. That is wrong, because the new bytes are in place. Nothing compares the file against what the caller last saw, so an edit made by someone else in between is lost.

I'm moving the call to fs::replace_file_durably, which takes a may_rename callback. Once the temporary file is fully written, the callback runs immediately before the rename. replace_file gains an optional expected view. When one is given, the callback opens the target for reading with read sharing and checks that it is open and that handle_holds_bytes matches. An absent expected value always agrees. Doing the check just before the rename keeps the window small, much smaller than checking before writing the temporary file. The new refused_by_check outcome maps to FILE_CHANGED. replaced_unflushed maps to FILE_REPLACED_UNFLUSHED, so callers can tell "in place but maybe not durable" apart from "as it was". duplicate_file passes a callback that always agrees and still counts only replaced as success. may_write_file follows the rename to fs::is_writable.

Callers of replace_file elsewhere need the new argument and the new codes. Tests should pin several cases. A mismatched expected value returns FILE_CHANGED, leaves the old bytes and leaves no temporary file. A matching or absent value replaces the file. A target that cannot be opened counts as changed.